Today a print job can override the queue's printer description (ModelName, NickName, Technology, LaminatorDevice) with a job option whenever the PPD declares that attribute. These settings decide which command language the job is sent in, so a job can make the filter talk to the printer wrongly. They should come from the PPD only, like the file paths already do.

The filter already keeps a list of PPD-only settings, kPpdOnlySettings, and isPpdOnly checks it. Right now that list holds only the paths the filter reads, writes or executes: eCardvigilitorFilename, eXmlFilename, the colour profiles, ePrintToFile, eTeeToFile, eArgsFile and ePrintFromFile. In initPropertyValues, a job option on that list is refused with "Attempting to set … is not allowed.", and the row keeps the queue's own value rather than being left unset. The printer-description settings are missing from the list, so a PPD attribute of that name lets any value through. Those settings describe the printer, not the job, so I'll add eModelName, eNickName, eTechnology and eLaminatorDevice to the same list. Extending it gives them the same refusal and keep-the-PPD-value handling without a second mechanism.

I'll reword the list's comment and the comment in initPropertyValues, which talk of "paths", to cover both kinds. The header comment for verifyCmdLineOption and the usage text should name the four settings. The existing test that loops over the PPD-only keywords should gain the four. Each case needs a realistic job value, such as a model name or technology, instead of the shared path, and it should check both the refusal message and that the row still holds the PPD's value.